When someone picks a CD image to start, the image can be a symbolic link. A downloaded file with a CD-like name could point at any other file of the user's, and that file would then be handed to the machine without notice. Picked links should be followed to their real target. If the target lies outside the link's own folder, the user should be asked first, with both names shown. Dangling links and links to non-files should be refused as before.

At the moment the picked image path goes to MakeCdMachine as named, so a link is passed through unchanged. That has two problems. The machine reads whatever the link points to, and the link could also be changed between any check and the moment the machine opens it. I want one place that looks at the picked name. It returns the resolved target, so the machine names the real file, and a flag saying whether the link leads out of its folder. To decide that, I resolve the link's folder as well, falling back to "." when the path has no folder part, and make sure it ends with a separator. Then I test the target with LiesInFolder. Resolving only the target and comparing raw strings would go wrong for "../downloads/../a.iso" and for chains of links.

Some edge cases need care. A non-link, or a link that fails to resolve, comes back as named, so MakeCdMachine still reports a dangling one as missing (kImageIsNoFile) and creates nothing. A link to a folder or another non-file comes back resolved but with the flag false, so it is refused by its target and no question is asked. Only regular files and block devices count as leading out. The question text needs ShownFileName for both paths and the German wording. Tests should pin down links beside the image, below it, outward, through dotdot, chained, and dangling, a link to a folder, and that the question contains both names. The caller that shows the question probably still needs wiring up.